Starting the Win32 device-change notifier hangs forever if its background thread fails to create the hidden message window. The caller should get a prompt failure it can handle, not a frozen thread, so a missing window does not lock up the application.

The start routine holds the mutex, launches the thread, and waits on `ready` until `window != nullptr || !thread.joinable()`. The thread stores `hwnd` under the lock, notifies, and returns early if it is null. But a `std::thread` stays joinable after its function returns, until someone joins it. So when creation fails, `window` is still null, `joinable()` is still true, and the wait never ends. The joinable check was meant as a "thread gave up" signal but cannot serve that role.

I'll add a `windowTried` flag that the thread sets under the mutex along with `window`, and wait on that alone. It is set whether creation worked or not, and the predicate form handles spurious wakeups. The return value still comes from `window != nullptr`. On failure the thread object remains joinable, so the shutdown path probably still has to join it; that needs a look. If start can run more than once, the flag may also need resetting, though `started` probably guards against that. A test should force window creation to fail and check that start returns false without hanging.